Verlo is still built on the old generic effect base with its VST2 API flag. It cannot be loaded through the VST format adapter, which must hand each instance its host information. Move Verlo onto that adapter so it loads like the other adapter-based effects. The offline test harness must keep constructing it.

Today Verlo's default constructor passes its parameter count, channel string, preset count, names, version, unique ID and manufacturer ID straight to IEffectBase, with kAPIVST2 as the last argument. The effect is wired to that base rather than to the format adapter. The adapter, IEffectVST, takes an IEffectInstanceInfo first, so Verlo needs a constructor that accepts one and forwards it along with the same metadata. The final argument becomes 0. I make the constructor explicit so a bare info struct doesn't silently convert into an effect. The body stays as it is: smoother reset, zero phase, DeclareParams.

The OfflineHost test wrapper default-constructs effects, and Verlo no longer has a default constructor. The variadic forwarding constructor then becomes a competing zero-argument overload, so I restrict it to one or more arguments. I add two default constructors, chosen by whether the effect derives from IEffectVST. Adapter-based effects get an empty IEffectInstanceInfo, meaning no host callback; others keep calling Effect(). The header include also moves to the adapter.

Tests should confirm that OfflineHost<Verlo> constructs, declares its parameters and processes audio as before. They should also confirm that a non-adapter effect still builds through the plain default path.